The memory view only remembers the last sector range read from a block. A second, narrower read makes every sector outside it show "Not Read" again, even though the first read's bytes are still in the image and still true of the chip. The sector dump is also misleading: for a sector nothing has read, it shows image bytes as if they came from the chip. After an erase or write there is no way to tell a sector that changed from one that was simply never read.

Each sector should keep what is known of it for as long as that stays true, across reads of different ranges. A dump of an unread sector should show its address range and a plain "not read" word, with no bytes. Sectors changed on the chip but not read back should show their own status. The highlighted row should always be the sector whose dump is shown, and the list and dump should redraw when that knowledge changes.

Today each of block 0, block 1 and the external window has one `ReadRange` slot in `read_`. `KnownRange` replaces the slot whenever a status call arrives with a positive count, clears it on a zero count, and returns it only if the image generation and the high-window flag still match. `ShowSectorStatus` and `ShowExternalStatus` then print `kNotReadStatus` for any sector with bytes that falls outside that single `first`/`count` range. The cause of the complaint follows directly: the second read overwrites the slot, so sector 3 from an earlier read goes back to "Not Read" even though its bytes in the image are still the chip's.

A list of ranges would fix that one symptom, but it cannot hold the other states I need. After an erase the view should say a sector is written, and after some operations it should say a sector changed but was not read back. So I am switching to per-sector knowledge: a vector of `SectorState` for each of the three slots, tagged with generation and high flag. `States` recreates the vector, all `NotRead`, when the generation, the window half or the sector count no longer match. `CurrentStates` gives the read-only view and returns nothing in those same cases, so a stale record never leaks into `State`. `Record` marks a span, clamping `first` at zero and stopping at the vector's end. That way a test or a command can pass a large count, such as 512, safely.

For the status word, a sector with no bytes, or a block other than 0 and 1, still goes through `SectorStatusWord` with the call's own range. Otherwise `KnownWord` maps the two unread states to their words. For `Read` and `Written` it calls `SectorStatusWord` with the sector as its own one-sector range. Zeros that are known to be on the chip then count as real zeros no matter which read found them. The status calls still record a positive-count range as `Read` before building the rows, so the existing read flow keeps working.

`FillDump` gains the state and the sector size. For `NotRead` or `ChangedNotRead` it emits one row: the address span, formatted five-wide for the high window and four-wide otherwise, then the status word and an empty third column. It invents no bytes. `ShowSector` and `ShowExternalSector` remember `dumpBlock_`/`dumpSector_` and move `hotItem_` to the dumped row when that row's block is the one listed. `Refresh` rebuilds the list for `shownBlock_`, or for the window if it is open. It keeps the hot row if it is still in range, then redraws the remembered dump, or just signals `Changed`. It returns early if the window the list refers to has closed.

Elsewhere, the erase and write commands probably need to call `Record` with `Written` or `ChangedNotRead` and then `Refresh`. Each caller needs a look. Existing tests that dump or click sectors without a prior read will now get the one-line "not read" dump. They need the sectors marked known first. Switching from the high to the low window must discard what was read of the other half, because the generation and high-flag check resets the states.

Tests should pin down several things. A second narrower read leaves earlier results, such as "All Zeros" or "Not Blank", in place, while sectors no read ever touched stay "Not Read". An unread block 1 sector dumps as "F0C0 - F0FF" with the not-read word, and as the changed-not-read word after recording that state and refreshing. Erase marks the erased sectors `Written` and leaves the others `NotRead`. The clicked row becomes the hot item. High-window knowledge says nothing about the low window.